A camera's size limit ignores a video that is still being recorded. A long video, appended to while detections continue, is not counted against its camera's limit, so the camera can hold far more than its limit. Once the video is finished and recorded, retention has to catch up, and it can delete newer pictures first. I want a file that is being written to count at its current size. If that one file is over the limit by itself, the camera's other files should stay. This should be said once, and the file should go first as soon as it is finished.

Today RetentionPass takes an in_use callback that answers yes or no for one path. Dispose uses it to skip a file being written, and the size sweep per camera looks only at the byte total that FiguresOf reports from the records. A video being recorded is either missing from the records or recorded at an earlier, smaller size, so the total is too low. The sweep then stops while the camera is really over its limit. When the video later gets recorded at its full size, the "oldest first" order in sweep.Run removes older pictures until the total fits. If the video alone is over the limit, that loop clears out everything it can reach, because nothing it deletes can ever make the camera fit.

To count these files I need to know which ones are in use, not just test a single path. So the callback becomes a lister, FilesInUseLister, which returns the absolute paths. Check calls it once at the start and builds a std::set that both Dispose and Sweep use. This also means the program's video_files_mutex is taken once per check instead of once per candidate row. FilesInUse in the engine now collects the resolved paths, and RetentionWorker and the test fixture move to the new signature.

For each path in use I stat the file to get its size now. Then I look for its record in files by path. If the row is not kept, its recorded size is already part of the camera's total, so I subtract it and add the current size. If there is no record, I assign the file to a camera by its folder prefix, taking care to add the trailing slash so that "cam1" does not match "cam10". Files that belong to no camera are left out. When the current size is at or under the limit, it simply counts. When it is over the limit on its own, I leave it out of the total. The alternative of counting it anyway would make the sweep delete every other file of that camera and still fail. Instead I post a message naming the path, camera number and name, the size, and the limit in MB. To avoid repeating it every check, a said_oversize_ set on the pass remembers which paths were reported. It is rebuilt each check, so once the file stops being oversized or stops being written, a later occurrence is reported again.

I also want a finished file that is over the limit by itself to go before anything newer. So I run the sweep first with the scope "camera_id = ?1 AND size > limit", and then the normal sweep. Both share the same enough and freed lambdas. The limit is a number I build into the SQL text myself, so putting it in the string is harmless.

On edge cases: StampOf failing (the file has vanished) means I skip that path. A kept row contributes no recorded_bytes, so I do not subtract what was never counted. The record statement is reset before each bind.

The test should pin down three stages. First, an unrecorded 800 KB video plus three 200 KB pictures under a 1 MB limit deletes the two oldest pictures. Second, after the video grows to 3 MB, nothing is deleted and the exact message appears once, with no message on the next check. Third, after the video is finished and recorded again, it alone is deleted and the newer pictures stay.